In a course window's grade table, a cell that is too narrow for its text cuts the text off, and the teacher has no way to read the rest short of widening the column. Also, while the cell editor is open, Escape gives no way back to the stored value, and typing into an open editor whose cell has been scrolled out of sight happens unseen. The wanted outcome: a cut-off cell shows its full text as a tooltip, with long lines wrapped and no markup. Escape restores the stored value and keeps the editor open. Typing scrolls the edited cell back into view.

Today Kurszellendelegate draws the cells, and it routes Tab, Return, the arrows, paste, undo and redo from the open editor to the Kursfenster. It does not handle tooltips at all. Escape in its eventFilter falls through to the shared key-code handling or to the editor itself. Nothing there keeps the edited cell visible, so if the teacher scrolls away and keeps typing, the text goes into a cell nobody can see.

For the tooltip I am overriding helpEvent on the delegate. The alternative would be to serve a ToolTipRole from the model, but that would show a tooltip on every cell. The point is to show text only when the cell actually cuts it. That decision needs the style's own text rectangle, so I fill a QStyleOptionViewItem with initStyleOption and ask the style for SE_ItemViewItemText. I compare the text's horizontal advance against that width minus twice (PM_FocusFrameHMargin + 1), which is the padding the style keeps around item text. I keep this check in Zelltipp, a const function separate from the event, so a test can call it directly. The check box column returns nothing. So does the cell whose editor is open, because the editor already shows the full text. An empty text also returns nothing. When there is no tip, I hide any tooltip that is still showing and ignore the event, so the old one doesn't linger over a cell that fits. When there is a tip, I pass option.rect as the tooltip's rectangle, so it disappears once the mouse leaves the cell.

Grade comments can be long and can contain characters such as < or &. QToolTip guesses whether text is rich, so plain text could be misread as markup, and a plain-text tooltip does not wrap sensibly. AlsTooltip therefore keeps the existing line breaks. It wraps each line between words once adding the next word would push it past Zeilenlaenge characters (80), and escapes every line as HTML. It then joins the lines with <br> inside a paragraph styled white-space:pre, so Qt adds no breaks of its own. A single word longer than the limit stays whole on its own line. I make AlsTooltip static and public because the column header is getting cut-off heading tooltips too, and it should format them the same way.

Escape now calls a new Kursfenster::EditorZuruecksetzen. It puts the stored cell text back into the editor and selects all of it, and the editor stays open. I consume the key so that the line edit and the grid never see it, because otherwise the grid would close the editor. The scrolling happens at the top of the KeyPress case: I take parent() as a QAbstractItemView and call scrollTo on the index (zZeile, zSpalte). This runs before any key is dispatched, so paste, undo and Escape also bring the cell back into view. It assumes the delegate's parent is the table view, which probably holds, but I still need to check where the delegate is constructed.

Outside this file, the header declares helpEvent, Zelltipp, AlsTooltip and Zeilenlaenge, and the class comment needs to mention Escape and the tooltip. Kursfenster needs EditorZuruecksetzen.

A test should pin down the following. Zelltipp is empty for text that fits, for the check column and for the open editor's cell, and returns the full text once the column is narrowed. AlsTooltip escapes markup characters, keeps existing newlines, and breaks at 80 characters only between words. Escape restores the stored value with the editor still open and the text selected. A key press scrolls a cell that has been scrolled away back into view.